Search in files decodes every line of every file it reads on the GUI thread, so a search across a large tree stalls the IDE. The searching should move off the GUI thread. Only lines that could match should be decoded, with the same hits as before.

Today TextBlockReader wraps a QFile and hands out each block as a QString. It decodes the block as UTF-8, falls back to Latin-1 line by line where UTF-8 fails, and strips "\r" before line ends. The dialog walks folders and reads files inline, and it handles events only every so often. Every byte of every file gets decoded even when no line can match. I want a search that runs on a worker thread and scans raw bytes for a piece of text every match must hold, decoding only those lines. So the reader has to return a QByteArray untouched, and the decoding and "\r" handling become the caller's job. I'm also dropping QFile for a plain descriptor read with ::read. The QFile object is meant to be used from a single thread, and a raw fd with an EINTR retry is simpler on any thread.

I track the bytes left from fstat and ask for one more than that, at least 4096 bytes and capped at the block size. A short read then marks the end without a further call, which saves a syscall per small file. The destructor must close the fd. Tests should pin down these cases: a last line without "\n", CRLF bytes passed through as they are, files larger than a block, empty files, and non-regular paths being refused.